The tests that check an error message use the same hand-written try/catch block in many places: call, add a failure if nothing throws, catch, then search what(). It is verbose and each copy differs a little. When the substring check fails, some copies print the message and some do not. Make "this throws that type with this message" a short assertion that reports the same way in every test file.

In the provider-helpers test, WithoutCasts calls Select on a Plain provider with an InsideSphereQuery. It expects std::invalid_argument, and it checks by hand with find that the message names IQueryablePointData<InsideSphereQuery>, streaming e.what() on a miss. The builder, cursor, LAS and PNG tests repeat the same shape, all with ADD_FAILURE, some with EXPECT_STREQ and some with find. I want one shared helper in tests/support. Given an exception type and a callable, it runs the call and returns the caught message as a string, and it records a failure if nothing of that type is thrown. The message can then go straight into EXPECT_EQ or into gmock's EXPECT_THAT with HasSubstr or StartsWith, which print the actual string on a miss without extra streaming.

Returning the string is better than a macro or a matcher over the exception. It covers exact matches, substring checks and several checks on one message, as in the LAS hostile-headers loop that wants both a "synthetic.las: " prefix and the expected fault text. In this file I add Thrown.h and the gmock include, pull in the using for Thrown, and keep the other EXPECT_THROW lines as they are. What matters to pin down: with no throw the test still fails, and a different exception type is not silently accepted.